Text in labels and similar controls is always drawn at the skin's font size. When a string is a little too long for its box, it either gets cut with an ellipsis or overflows. This happens often with translations, where a word runs a bit longer than the original. Skin authors want a per-control attribute, `shrinktofit`, that lets the text drop to a somewhat smaller size so it shows whole. The shrink should stop at a floor, not go down to unreadable sizes. Callers such as label code also need a way to ask whether a given string would show whole in the control's current rectangle.

Today `TextContent::Paint` resolves the font once through `global.fonts().Resolve(font_)` and hands it straight to `painter.DrawText` with the padded rectangle. Nothing looks at whether the shown text fits. The single-line and end-ellipsis style flags are the only help a long string gets. The missing piece is a choice of font size based on the text and the area, plus a question callers can ask ahead of time.

I'll add a `shrinktofit` attribute parsed like the other booleans in `SetAttribute`, stored next to `style_`. A private helper picks the font: if shrinking is off or the text is empty, it returns the resolved font unchanged. Otherwise it steps `font.size` down one point at a time until the text fits or it reaches a floor. The floor is 75 percent of the skin size, clamped to at least 1. A fixed floor seems better than shrinking without limit: text that needs more than that was written too long, and tiny type is worse than an ellipsis. If even the floor size does not fit, I restore the full size, so the overflow shows through the normal ellipsis path at the designed size rather than at a cramped size that still gets cut. Stepping linearly is fine, since the range is only a quarter of the size.

The fit test measures with `painter.MeasureText`. Single-line measures unwrapped and checks width only, because a centred line may spill into the padding's height. Multi-line wraps at the area width and checks both width and height. `Paint` and the public `Fits` both deflate by `padding_` first and share the helper, so the answer `Fits` gives matches what gets drawn. `Label` gets a `TextFits` that calls this with the window's measurer and `rect_`. It returns false while there is no window or global, since nothing can be measured then. Other controls that wrap a `TextContent` may want the same accessor later.

Tests should pin down several cases. Text that fits at full size keeps that size. Slightly long text gets a smaller size that is never below 75 percent. Text too long even at the floor is drawn at full size and `Fits` reports false. Empty text and `shrinktofit` off are untouched. Height counts for multi-line text but not for single-line. Padding is taken off before the fit is checked.